The FLIC writer's rejection path for bad input is not fully pinned down. Too few frames and oversized dimensions are already covered, but a negative height is not, and nothing checks that a rejected call leaves the caller's colour histogram unchanged. I want a rejected request to return the frame count it was given, show no dialog or progress, leave the histogram untouched, and create no output file.

Today the test goes through the `Made`/`make` helper with a `Scene::Still` scene. It covers 2 frames at 320×200, widths or heights just over 640×480, and a zero width. For each case it checks that the result equals the frame count, that `m.ui.boxes` and `m.ui.progress` are empty, and that no output file exists. That helper builds the whole scene itself, so the test has no hold on the colour counts that `BuildFli` receives. That means it cannot tell whether the guard runs before the histogram is used, and it cannot pass a negative height, which is probably where a signed-dimension check could slip. I need to confirm that `BuildFli` checks dimensions and frame count before it touches `colourCounts` or opens the output path. If it does not, that guard has to move earlier.

I'll rewrite the test to fill in `BuildFliArgs` directly. The first frame is 10 and the end is 10 plus the frame count. The output path goes in a writable buffer inside a `TempDir`. `colourCount` is 32768, with a counts vector of all ones and a list buffer. The UI comes from `UiRecorder::table()`. I'll add the case {10, -1, 3}. The test then asserts that the return value equals the frame count, that no boxes or progress appear, that `counts[5]` is still 1, and that the path does not exist. I could have extended `make`, but calling `BuildFli` directly keeps the inputs explicit and avoids changing shared test code.